The test fixture for runs over a scratch folder only builds on POSIX. It creates folders with mkdir, counts leftover temporary files through opendir and readdir, and builds paths by pasting "/" onto the root. On Windows it does not compile, and its paths would not match the ones a run reports. The fixture should build and behave the same on every platform the file layer supports. It should name paths the way the run does and handle non-ASCII names as UTF-8, so these tests can run on Windows too.

Today RunFixture joins names onto root() with a literal "/", writes and reads through std::ofstream and std::ifstream on those narrow strings, makes folders with ::mkdir and mode 0755, and counts files that start with fileio::kTempPrefix by walking the folder with opendir and readdir. All of that assumes POSIX headers and a "/" separator. On Windows, dirent.h and unistd.h do not exist. A mask or path built with "/" would also probably not compare equal to what the run itself produces, and narrow file-stream paths there are read in the local code page rather than UTF-8.

I want one helper, path(name), that builds a path the way the run names it. Tests keep writing "/" between folders in names. The helper swaps each "/" for fileio::kSeparator and joins the result onto the root with fileio::JoinPath. folderMask then becomes path("*.*"). I could have hardcoded "\\" behind an #ifdef, but going through the library's own separator and join keeps expected paths consistent with the code under test.

For file I/O I use std::filesystem. u8path turns the UTF-8 string into a native path before it reaches the streams, create_directory replaces mkdir, and directory_iterator replaces the DIR walk. The filename is compared with rfind at position 0 on its u8string, so the prefix check stays a plain byte comparison. One edge is the empty folder argument: path("") joins an empty name onto the root, so I should check that JoinPath still yields the root itself. Other POSIX-only test helpers need the same treatment, and the existing tests over names with subfolders and temporaries should pass unchanged on both platforms.